The parser for the tool's log lines and its outcome table now live in their own library, apart from the report code, and put their names in a namespace of their own. The fleet bookkeeping that keeps each machine's latest run still uses the old unqualified names from the report's log-record header, so it no longer builds. It should build against the shared parser again, with run counting and choice of kept run as they are today.

This file keeps one MachineState per machine, looked up by hash in MachineNamed. AddRunInFileOrder counts every understood line for a machine and decides with Replaces whether the new run takes the place of the kept one. A run that tells the machine's state beats one that does not, and between runs alike the `later` flag decides. Today it names RunOutcome, OutcomeOf, LogRecord and ComputerField as report-local names. The header now includes the log_format parser, and MachineState's outcome field is log_format::RunOutcome. So these names have to be qualified: log_format::RunOutcome::Created for a new machine, log_format::EntryOf in place of OutcomeOf for the tells_state lookup, and log_format::LogRecord and log_format::ComputerField in AddRunInFileOrder. I could add a using-declaration at the top, as the test file does for RunOutcome. In a source file that shares names with the report code, though, writing the namespace out keeps clear where each name comes from, and it matches what the report builder does.

Nothing in the logic should change. It still replaces the kept run on the first run or when Replaces says so. I need to check that EntryOf returns an entry that still has tells_state. The Usage outcome is now UsageError, but this file does not use it. The existing FileOrder and usage tests pin this down: the last line of a file is the latest run, and a not-understood run is still kept over a later asked-for usage run.